When a preset or session-plan export finishes, the success or error dialog shows the destination path and the error text as raw host bytes. On hosts whose native encoding is not UTF-8, non-ASCII folder or file names appear garbled. Both messages should show readable text.

Today FinishPresetExport takes `destination` as host bytes, the same form the file calls take. It passes that to WritePresetPackage, which is right. But it also builds the "Success! \n(" + destination + ")" message and the "Could not write the package …" error with std::string(destination), and appends error.what() as it is. The reporter probably expects UTF-8, so any non-ASCII path or OS error text comes out as mojibake. FinishSessionPlanExport has the same flaw.

I'll keep `destination` in host bytes for the write itself. Converting it to UTF-8 up front would break the file call on those hosts. The conversion happens only at the message boundary, through platform::HostToUtf8, for the path and for error.what(). The header comments for both functions need to say the path argument is host bytes and the reported path is UTF-8. A test should pin a non-ASCII destination and check that the success and error texts carry its UTF-8 form.